The main program's "Output flight path report" command writes flight.txt with bare line feeds, the same as the engine's dump. The main program's report should end every line with a carriage return and line feed. The engine's own dump should keep bare line feeds, and both should keep exactly the same content.

Right now writeFlightPthReport(path, detail) takes the dump text from dumpFlightPth and writes it as it is. It only ever has the '\n' endings, and the frame command OnFlightPathReport calls it directly. Two callers want different line endings from one function. I'll give it an optional line-end argument that defaults to Lf, so existing engine calls stay unchanged. With CrLf, the finished text is converted once, putting '\r' before each '\n' just before the replace-file write. A failed or truncated read still returns 0 before any write, so an earlier report stays in place.

On the app side, the command should go through its FlightPathReport wrapper and stop including the engine header directly. The wrapper probably needs to request CrLf; I still need to check that. Tests should pin three things. A CrLf dump must equal the Lf dump with each '\n' expanded and must start with "APX 7.0\r\nHEADER DATA\r\n". The frame test must find no bare line feed. The engine demo dump must contain no '\r'.